Building a RiverGraph from a large set of sides is slow. The vertex table is much larger than the CPU caches, so each lookup of a side's endpoints stalls on memory. Construction should stay correct but spend less time waiting on those loads.

The RiverGraph constructor walks the sides in order. For each side it calls vertexId on the start point and then on the end point, and pushes both ids into sideEnds_. vertexIds_ is sized at sides.size() + 16, about one vertex per side, so for a big network the table is far larger than the caches. The slot each lookup touches is effectively random, so nearly every lookup is a cache miss. The loop does little work apart from those loads, which makes it memory-bound.

I want to overlap the misses with useful work. While I handle side i, I ask the table to prefetch the slots for both endpoints of side i + ahead, with ahead set to 8. That needs a prefetch operation on the table that takes a key, plus access to key(), which vertexId presumably uses. Both probably need adding or exposing in the table class, so that still needs a look. The guard i + ahead < sides.size() stops the last eight sides from reading past the end. Prefetching is only a hint and does not change the table, so the ids, the order of sideEnds_, and wet_ sizing stay the same. A test should check that sideEnds_ and the vertex count match the sequential result, including inputs with fewer than eight sides.